The rtf-dump and rtf-write commands fail with "cannot read" when the input RTF file's path contains non-ASCII characters, probably on Windows. Both commands should open any file the user can name, consistent with how other file reads in the tool behave.

Right now readRtfFile opens the path with a std::ifstream built straight from the narrow std::string and slurps it through istreambuf_iterator. On some platforms, most likely Windows, a narrow path is read in the local code page rather than as UTF-8. Any path with accented or non-Latin characters then fails to open, and the user only sees "cannot read <path>". The project already has path conversion and whole-file reading helpers under text/file_path.h and text/line_file.h. I will use those, readFileBytes(nativePath(path)), rather than write a second platform-specific open here. That also drops the fstream and iterator includes.

The error text for a missing file stays "cannot read " + path, and RTF parse errors are still reported as path plus read.error. I need to check that readFileBytes returns an empty string, not nullopt, for an empty file, so readRtf still reports its own error there. The output path in rtf-write goes through the companion-file writer, which still needs a look to see whether it handles such paths the same way. A test should run rtf-dump on a file whose name has non-ASCII characters and get the expected JSON. It should also confirm that a missing file still gives the same "cannot read" message.